The test record builder for data records only writes a two-byte short length prefix. Areas larger than the short limit can't be expressed, so tests can't cover long data records. It should emit the long prefix form when the area exceeds the short maximum.

Right now `Data` takes the area size plus 9 as a total and writes it big-endian into two bytes right after "9D" and the record number. Two bytes hold at most 65535, so the value wraps for large areas. Besides, a short element is only valid for an area of up to 32759 bytes. That means anything larger yields a malformed record that no reader should accept. I need the long form instead. It is the marker bytes 80 80 F7 followed by a seven-digit, zero-padded ASCII length of area plus 17. I'll branch on `kCiiMaxShortElementArea` rather than on a hard-coded number, so the builder follows the same limit the parser probably uses.

The short path must stay byte-identical, and so must the trailing 0xFE and the padding to 251 bytes. Padding never matters for long records because they already exceed 251 bytes. Tests should pin both sides of the boundary: an area of exactly the maximum gives a short prefix, and one byte more gives the long prefix with the right decimal length.